The hashing code repeats the same SplitMix64 constants and finaliser in several places: the golden-ratio constant in the plane hash and the shape hashes, and a private avalanche step in the shape code. These copies can drift apart. They should come from one shared definition, and hash values must not change.

TFreePlane::HashFrom seeds its hash with the literal 0x9e3779b97f4a7c15 XORed with Population_. The shape-hashing file uses the same literal as its per-row multiplier in ShapeHash. It also keeps its own Avalanche function in an anonymous namespace, which is the SplitMix64 finaliser with shifts 30, 27 and 31 and its two multipliers. I want one small header, automaton/board/SplitMix.h, that exposes the gamma as GoldenGamma and the finaliser as SplitMixFinalise. Then the plane and the shape code include it and drop their private copies. I am not writing a general hash utility. The goal is only to share these exact constants, so every call site keeps producing the same bits.

The 0xd6e8feb86659fd93 multiplier in PlacedHash is not one of these two shared pieces, so it stays inline. It is probably worth checking for other copies of the literal elsewhere in the project. A test should pin a few known inputs to their hash values from before the move, such as an empty plane and a simple shape, so any accidental change in value shows up.